The AVX2 test for gaps between neighbouring numbers has no way to answer "how many times is one number the sum of two others". So the sum-of-two statistic (TstSum2To3) sends every combination its run-based path does not cover to the slow plain count. The lane filter should answer that count too, for all five numbers in any order. Its answers must match the plain count exactly, including near byte overflow and with zeros, and the existing test should check this.

The test checks each rule against a scalar reference, plainAnswer, on random sorted combinations. Some are disturbed by swaps, a 255, a 0 or other edits chosen by k % 7. Each rule's answer table then goes from sparse to dense. The new rule needs its own reference reading. For each number i and each unordered pair {j, k} of the other four, count one hit when n_j + n_k equals n_i, using int arithmetic. Then look up answer[count]. That gives up to 5 × 6 = 30 hits, which fits the 32-entry answer array. I write it plainly, without the kernel's trick, so the test checks that trick and doesn't copy it.

The kernel works in bytes. It says n_i = n_j + n_k when n_i is at least n_j and n_i − n_j, computed in a byte, equals n_k. This is exact only if an unsigned comparison protects the subtraction. The risky inputs are sums that would pass 255. So I add a perturbation: set n[3] to 200 and n[4] to 200 + n[1] truncated to a byte. For larger n[1] this wraps, and a wrapping kernel would report a false sum. I also set n[0] to 0, so any two equal numbers make a sum with zero. Combined with duplicates from the random steps, this drives the count up. I also change the switch modulus from 7 to 8; before, case 6 fell into the default.

Last, the new rule joins the list of rules the loop runs through. That means the sparse-to-dense tables, and the check that some table meets both answers, apply to it as well. A kernel that answers the same for every combination then still fails.